The stem volume from the ULT tables depends on how the species map file pads its names. A loaded plan row stores its species code padded to three characters ("SM "). If the map line is written "SM=SM", the lookup finds no entry and the row gets no volume and no stock by stem count. The same happens with any padding other than exactly one blank. Map files are written by hand, so the lookup should ignore trailing blanks on both sides and still ignore case. It should also find the right line when other species come first.

ObjemDleULT walks DrevinyULT and takes the first line whose text before the '=' compares case-insensitively equal to the species passed in. That passed-in value is the row's stored code, and the test asserts it is "SM " for a loaded row. So the match only works when the map name carries exactly that one trailing blank. The test fixture hides this: its comment says the map is looked up with the row's code as stored, filled to three characters, and it writes "SM =SM". A map written "SM=SM", or "SM  =SM" with two blanks, silently fails.

I'll strip trailing blanks from both the searched code and each map name before the case-insensitive compare. I'll use a small helper on QStringView so no copies are made per line. Padding the map name out to three characters would also fix "SM=SM", but "SM  " with two blanks would still miss. I only drop trailing spaces, because the rows pad on the right. Leading blanks and other characters stay significant. The mapped value after the '=' is left as it is.

For the test, TabulkaULT needs to take the map contents as a constructor argument. I'll make it explicit and default it to "SM =SM\r\n" so existing tests keep their fixture. The new test loops over "SM=SM", "SM =SM", "sm=SM" and a map where "BK=BK" precedes "SM  =SM", with SCOPED_TRACE on each. In every case it asserts the row code is "SM ". With thickness 24 and height 12, HMOT must read 0.52, the table's 52 hundredths. With FZPZADZAS "3" and 1000 stems, vypoctiZasoby must give FDR_ZAS_CEL 520. That covers both the direct reading and the stock computed from it.